The JPEG reader handles some files badly. A file cut off in the middle of its scan data loads with a warning, but it is not reported as damaged the way the other readers report such files. A progressive file that repeats a scan thousands of times is read to its end, and every copy costs decoding work. A file with many thousands of small comment or APPn segments takes time that grows with the square of their count. Cut files should be flagged as damaged and keep the rows they do hold. Hostile repetition should stop early and keep the picture. Many segments should load quickly, in file order.

Today the stream source fills in an end-of-image marker when the stream runs dry. libjpeg warns and fills the missing rows, and the load finishes with the abort flag clear. The existing truncation test pins that down: it expects Aborting to be false and only checks the height and the warning counters. I want the flag set whenever the source had to invent the end marker. So the source records that it ran out, and the loader turns that into Aborting at the end. The rows stay as libjpeg produced them. The test should also compare the rows before the cut against a decode of the whole file. The first row of 16 by 16 blocks is well clear of the cut, but its last two rows are smoothed using the chroma of the next block row, so only rows 0 to 13 can be required to match exactly. The test should also check that the uncut file loads without the flag, so the new assertion really says something.

For repeated scans, libjpeg will consume every scan a progressive file offers. A scan can be copied many times, and each copy rewrites or refines the same coefficients. I want a guard on the decompression job that counts scans against a fixed maximum (MaxJpegScans) and also bounds the total coefficient work. Once either limit is passed, the reader stops taking bytes and treats the data as ended at that point, keeping what the earlier scans built. A cap on the number of scans alone is not enough for refinement scans, because each copy walks the whole band. That is why the coefficient bound is needed, and why it should trigger long before the scan count does.

The test needs helpers that split a saved progressive file into scan spans, repeat one scan, and end a file after a given scan. It also needs a stream that counts the bytes taken from it. Two cases cover the two limits: the first AC scan copied 30000 times, and the last refinement scan copied 60 times. In both, the bytes taken must stay below the end of the repeated scan plus (MaxJpegScans + 1) scan lengths plus 65536 for libjpeg's read-ahead buffer. For the first AC scan, repeating it rewrites the same values. So the picture must match, row for row, the file ended after that scan, and less than half of the hostile file may be read.

For markers, the present CollectMarkers walks libjpeg's saved-marker list. libjpeg appends each marker by walking to the end of that list, which is quadratic in the number of segments. Instead, I register my own processor for COM and APPn that reads each segment through the source into a vector kept in file order. The processor must not hold anything with a destructor across points where libjpeg may longjmp, so the storage belongs to the caller's frame.

Replacing libjpeg's handler for APP0 and APP14 means libjpeg no longer reads the JFIF and Adobe fields. Those fields decide the density and the colour transform. I therefore copy the JFIF version, density unit and densities, and the Adobe transform, into cinfo myself, and only when the identifier and the length match.

The segment test should insert 20000 six-byte COM and APP2 to APP6 segments after a JFIF segment whose unit is dots per centimetre. It checks the count, type, length and body of every entry. It also checks that densities of 100 and 50 per centimetre come out as 254 and 127 DPI, and that JpegColorSpace is 2. A second file replaces the JFIF segment with an Adobe segment whose transform is 0. It must load with JpegColorSpace 0, meaning the three components are read as RGB, and keep exactly one marker.